In the options dialog, Tab currently stops on every radio button in the window-size and window-position groups, so getting past them takes eight extra key presses. Each group should be one Tab stop, entered at its checked button, or at its first button when none is checked. The arrow keys move within a group. This is how dialog radio groups normally behave, and it makes keyboard use quicker.

Right now every radio button in m_sizeGroup and m_posGroup keeps a focus policy that includes Tab focus, so each one sits in the Tab chain. The existing test confirms this: it walks nextInFocusChain, filters on Qt::TabFocus, and expects all four buttons of each group. I can't reorder my way out of this with tab order, because the stop has to move whenever the checked button changes. Instead, for each group I give the checked button, or buttons().value(0) when nothing is checked, Qt::StrongFocus. Every other button gets Qt::ClickFocus, so a mouse click can still focus it but Tab skips it. I recompute this on QButtonGroup::buttonToggled. That signal fires for both the old and the new button, but recomputing from checkedButton() each time keeps the result correct. The no-checked case matters because modes outside the groups leave every button unchecked. The call has to come after the groups are filled, so I put it just before ok->setFocus().

The test should press real Tab keys on a shown, active dialog instead of reading focus policies. On the first walk it should pin 1025 and 1029 as the only radio stops. After the choices change and Up is pressed on 1030, it should check that 1029 becomes checked and that the stops follow to 1027 and 1029.